The XG tests have no way to build bulk-dump messages. New behaviour reads set-ups and songs that hold XG bulk dumps: dumps of every block, and a dump with a bad checksum that must be skipped and reported. Tests need a short way to make a correct dump at any address, and also a deliberately broken one.

The shared test helpers can build a single parameter change with param(high, mid, low, values), plus a describing environment. They cannot build a bulk dump. Tests for reading dumps of every block, and for skipping a dump whose checksum is wrong, need these messages. Writing the bytes by hand in each test would hide the address and data behind arithmetic and make the checksum easy to get wrong. So I want a bulkDump(high, mid, low, data, spoiled) helper beside param. It emits F0 43 00 4C, then the byte count split into two 7-bit bytes, the address, the data, the checksum and F7.

The checksum is the two's complement, modulo 128, of the sum of count, address and data. The outer % 128 keeps a zero sum at zero rather than 128. To spoil a dump I flip its lowest checksum bit with XOR 1. The result stays a 7-bit value but can never equal the right checksum. Tests should show that a correct dump loads into memory without marking it modified, and that a spoiled one is left out of the load and its index is reported.